Page navigation in the main frame (Home/End-style first and last page, and Ctrl+G to a page number) works out page positions on its own. It scans the document's page flags and treats a hard-coded flag value as "index sheet". That duplicates knowledge the document should own, so the frame can drift from the document's rules about which pages count. Navigation should ask the document for the first page, the last page and the position of a given page number. The user-visible result should stay the same: index sheets are skipped and page numbers count only normal pages.

Today CMainFrame has three private helpers, FirstPagePos, LastPagePos and PagePosOfNumber. Each walks the positions between 1 and m_iPageTotal plus m_iIndexTotal (LastPagePos from the top down), widened to long long, and calls m_pDoc->GetPageFlag on each. A page whose flag equals the file-local constant kIndexSheetFlag (2) is treated as an index sheet and skipped. FirstPagePos returns the first position that is not an index sheet and LastPagePos the last. PagePosOfNumber counts non-index pages until it reaches the requested number, and returns 0 when there is no document or when the number is below 1 or above m_iPageTotal. OnFirstPage, OnLastPage and GoToPageNumber pass these results to GoToPagePos, which rejects positions below 1.

The problem is ownership, not a wrong answer. The frame hard-codes what the document's page flags mean. The comment on FirstPagePos even rests on an assumption about how page steps behave ("steps never pass over a normal page"). If the document changes how it marks index sheets, or how it defines the first, last or numbered page, the frame's keys would land somewhere different from where the document's own stepping goes. That mapping belongs in the document, next to GetPageFlag and the page totals.

So I'll have the three handlers ask the document directly, through GetFirstPagePos, GetLastPagePos and ConvertPageNoToPagePos. Then the three helpers, kIndexSheetFlag and their declarations in the frame header can go. I considered keeping the helpers as thin wrappers around the document calls. That adds nothing, since each one would only forward one call plus a null check. Making the file-local constant a shared one would still leave two loops that could disagree. I still need to confirm that the document functions exist with exactly these semantics, or add them there if they don't. In particular, ConvertPageNoToPagePos should count only non-index pages, and it should return 0 or some value below 1 for an out-of-range number, so that GoToPagePos keeps rejecting it.

The no-document case stays at the call sites: each handler passes 0 when m_pDoc is null, just as the helpers did. GoToPagePos already refuses null m_pDoc and positions below 1, so this is mostly belt and braces. It does keep the frame from dereferencing a null document. Other edge cases sit in the document now: a document made entirely of index sheets, where first and last should yield no valid position; page number 0, negative numbers, or numbers past m_iPageTotal; and very large totals, which the old code guarded by widening to long long. I need to check the document version handles these the same way.

With the helpers gone, the file's remaining dependencies shrink. I'll drop the OV_TRACE_SOURCE define and the ErrorGuard include, which this file probably no longer needs. Before removing them I need to confirm that nothing left here traces or uses the guard, and that the trace lines this part used to tag don't matter elsewhere. The header loses the three private declarations. Nothing outside the class should have called them, since they were private.

A test should pin the behaviour, not the plumbing. Take a document with index sheets at the start, in the middle and at the end. First page should land on the first normal page and last page on the last normal one. Going to page number n should reach the n-th normal page, skipping index sheets. Numbers 0, negative and m_iPageTotal plus 1 should leave the current page unchanged. With no document open, none of the commands should crash.